Several window handlers each build the same single-OK-button message box by hand. The "no error log" notice under Tools is one of them. These copies should go through one common way of showing a simple message, so that the boxes behave alike and stay easy to maintain.

When the error log file does not exist, M_ToolsDisplayLog_Click fills a MessageRequest field by field: the text, the title "No Errors", an information icon, an OK button, and this as both reference form and owner. It then calls DisplayMessage and returns without calling OpenInEditor. The same block appears in OpenInEditor, in the block/tag input code (Refuse), and in private ShowMessage copies in the undo and results windows. I am folding all of these into one shared ShowMessage(window, text, title, icon), and this call site becomes a single call to it. Where that helper ends up declared, and whether this file already includes it, still needs a check.

There is one small difference. This site never set request.focus, but the helper sets focus to kAnswerOk. With OK as the only button, that probably changes nothing a user would see. A test should check that a missing log produces an information box with the same text and title and an OK button, and that no editor is launched.